The German branch of the IBAN check goes through the public C entry point for account checks, which re-normalises the account number and re-validates the bank ID every time. The IBAN shape test has already ensured both are digits, so that work is repeated on every German IBAN. IBAN validation should reach the per-method account rules without this repeated validation, and the C entry point should behave exactly as it does today.

Today tarvo_account_check2 normalises the account into a buffer of account_digits + 1 chars and checks the bank ID with valid_bankid, returning -1 if either fails. It then memcpy's the bank ID into a local buffer of bankid_digits + 1 bytes and switches on the low byte of the method: 0x52, 0x53, 0xB6 and 0xC0 get the bank-aware rules, and every other method goes to dispatch. I plan to move that switch into a function in the tarvo namespace. It takes the already-normalised account as a reference to the same array type, so a caller cannot hand over a buffer of the wrong length by mistake. tarvo_account_check2 keeps its checks and then calls it.

The new function passes the caller's bankid pointer straight to the rules. I still need to confirm that those rules read no more than the bank ID's digits, or that every caller's bank code is terminated. check_german then includes the account header and calls the new function, and its account buffer has to be that exact array type. The header probably brings in a name that clashes with the IBAN file's in_range helper, so that helper gets renamed. Tests should pin down that each of the four bank-aware methods and one dispatch method give the same result through both paths, and that the C entry point still returns -1 for an invalid account or bank ID.